The check that the game's start-failure message gets cut to the caller's buffer is weak. It passes a buffer only a little larger than the limit and only cuts inside the opening words. It also confirms just one byte past the limit. The check should show that a cut inside the step name, or inside the system's part of the text, ends terminated at the given size and leaves everything past that size alone.

Right now `CheckFailureText` fills a 16-byte buffer with 'x' and calls `StartFailureText` with a size of 10. It then checks that the result is "The game " and that `small[10]` is still 'x'. That covers one cut point, near the start, and guards a single byte. A write that spills further than one byte past the limit would go unnoticed. So would a cut in the later system-error portion, which is probably built by a different step such as copying the system's message or formatting the code. That later portion is where a wrong length is most likely.

I'll keep the same check message and loop over two cases. Each case uses a 256-byte buffer filled with 'x', the step "registering the window class", and `ERROR_CLASS_ALREADY_EXISTS`. The first case keeps the cut at 10, inside the leading sentence. The second sets the size to the full step sentence plus 6, which should give that sentence followed by "\n\nSys". That puts the cut after the blank-line separator and inside the system's part. For each case, I compare the string exactly and require every byte from the given size to the end of the buffer to still be 'x'.